The Phong pixel kernel recomputes the length of the diffuse light direction for every group of pixels, even though it stays fixed for the whole frame. That is wasted work on the hot path. Frames must stay identical to the straightforward renderer in every light, including a diffuse direction that is not normalised.

Today phongPixels takes the cosine through cosAngle(normal, broadcast(direction)). I assume that divides the dot product by the product of both vectors' lengths, so every group of eight pixels takes the length of a broadcast vector whose value is the same in every lane and every call. My fix is to take that length once per band in FrameRenderer::shadeBand, where the other per-frame inputs are filled in. I store it in ShadingInputs and divide the dot product by length(normal) times the broadcast scalar. I keep the same operations in the same order, the multiply and then the divide, so the result should still match the straightforward frames bit for bit. I still need to check that the scalar length() and the lane-wise one round the same way. ShadingInputs also needs the new field.

The existing light test always used the start direction (-1,-1,-1), which has the same length in every case. So I am adding a light whose diffuse direction differs from the specular one and has a different length, (0.5, -2, -0.3). That pins down that the cached length is the right one and that Phong still matches the reference for both meshes and both shading modes.